The DeClicker's output crossover hand-writes its own trapezoidal state-variable filter step and keeps its own coefficient fields, because the core filters differ from it in the last bit and that shifts the click decisions downstream. The core library should offer this exact form, for scalar and lane types, tested like the other forms, so the DeClicker can reuse it with bit-identical output.

Right now DeClicker::prepare copies g and damping from the crossover design into xoverG and xoverK. It computes xoverH as one over (float)(g + k) times g plus one, with g + k summed in double and the rest done in float. crossoverStage then evaluates band = h (s1 + g (x - s2)) and low = s2 + g band, updates s1 and s2 with the doubled-output rule, and returns low and x - k band - low. I can't swap in StateVariableFilter or StateSpaceSvf. Both realise the same transfer function, but their rounding differs, and the existing comment says a last-bit change here moves later decisions. So I'm adding a BandFirstSvf next to StateSpaceSvf that reproduces this arithmetic exactly: the same double sum cast to float, the same float multiply, add and divide for h, and the same order of operations in step. It follows the existing pattern of setCoefficients and setLaneCoefficients through svfdetail::setField, so Float4 lanes get per-lane h, and it returns the full SvfOutputs including band. The DeClicker then keeps a BandFirstSvf member, and crossoverStage forwards to its step. The old field defaults (xoverK 1.4142) go away, which probably doesn't matter because prepare always sets the coefficients.

The shared tests should cover the new form in the same three ways as the others. It should match the analytic bilinear response. Each Float4 lane should equal the scalar filter bit for bit. On noise it should stay within 1.0e-5 of the plain form. Ideally a check also confirms that the crossover output matches the old formula exactly.